The makeup engine now draws eyeliner and eyelashes, and both fall back to built-in templates when a model's format is 0. These are the lid lines, the lashes, and the iris, lens and highlight images. Today the resource generator can write and check only the existing built-in stand templates. There is no way to regenerate the eye templates as a C++ source or to verify a committed copy byte for byte. Without that, the eye tables can drift from what the generator would produce, and nothing catches it. I want a write mode and a check mode for the eye tables that work like the existing makeup-tables pair.

The generator's main loop handles --makeup-tables and --check-makeup-tables by returning makeupTables(file, checkOnly). That function takes its text from resgen::StandTemplatesSource(). It then either writes the text or compares it byte for byte with what Read_Memory returns for the committed file. The eye tables need the same write-or-compare behaviour, just with a different generator: resgen::StandEyeTemplatesSource. I probably also need to add a new header, stand_eye_tables.h, next to stand_tables.h.

I could copy makeupTables into a second function. I'd rather not, because then the check logic lives in two places and the copies can drift. Instead I'll have makeupTables take the source generator as a function pointer, defaulted to StandTemplatesSource. The two existing call sites then stay exactly as they are. The new flags --makeup-eye-tables and --check-makeup-eye-tables pass StandEyeTemplatesSource.

The arguments are handled the same way as the current pair. The flag needs a following argument (i + 1 < argc), and the call returns straight away, so anything after it on the command line is ignored. Otherwise the loop falls through to usage. The usage string has to list the two new flags, and its exit code stays 2. I still need to check that StandEyeTemplatesSource has the exact signature std::string(), and that it emits every eye symbol the engine header declares: the lid lines and their anchors, the lashes and their anchors, iris, lens and light.

A test should cover three things. Writing the eye tables and then checking the same file returns success. Changing one byte makes the check fail. The existing makeup-tables modes must still compare against StandTemplatesSource, not the eye source.